On X11, when a pop-up window such as a menu is shown, it takes the keyboard focus. When that pop-up is hidden or destroyed, the focus goes nowhere, so keystrokes are lost until the user clicks a window again. The keyboard should go back to the window that owns the pop-up, or failing that to the active window, as soon as the pop-up goes away.

Today `SdlBackend::destroyWindow` looks up the `SDL_Window` and calls `SDL_DestroyWindow`. The hide branch of `showWindow` just calls `SDL_HideWindow`. Neither moves the keyboard anywhere. On X11 that leaves SDL's keyboard focus on a window that is vanishing, so no visible window receives keys. I'll add one private helper that both paths call before they hide or destroy the window. It acts only if `SDL_GetKeyboardFocus()` is the window that is going away, so windows that never had the keyboard don't steal focus back.

For the target, I use the owner from `detail::find(window)`, lifted to its top level with `detail::topLevelOf`, because pop-ups are often owned by child controls. If there is no owner, I fall back to `GetActiveWindow()`. Before calling `SDL_SetWindowInputFocus`, I check that the target is in `windows`, is not the window itself, and is visible. A test should hide and destroy a focused owned pop-up and check that the owner then gets key events. It should also check that an unfocused pop-up going away leaves focus untouched.